Users who keep years of daily notes end up with Calendar.ini files of tens of megabytes, and the largest tried is 63 MB. The benchmarks only measure a ten-year calendar: one read, one write, and one month's redraw. So nobody can see what opening a day in the editor, saving it, or redrawing the month afterwards costs on a large file, or whether a change makes that better or worse. I want benchmarks for the editor's open, its save (including the check that the day has not changed meanwhile), and the month redraw, all on a calendar of that size.

Right now `MemoryFolder` has one default constructor. It makes a directory under /dev/shm, falling back to a temp directory, and calls `writeTenYearCalendar`, which always writes 2000 through 2009. `tenYears()` holds that folder in a function-local static. `ShowMonth_TenYearCalendar` lays out October 2005 and reads that month's notes straight from `tenYears().path()`. Nothing in the file can produce a calendar of another size, so a large file is out of reach.

The data generator is the real limit, so I'll give it a year range. `writeDailyCalendar(folder, first, last)` loops from January 1 of `first` up to, but not including, January 1 of `last + years{1}`. That keeps `last` inclusive, and 2000y to 2009y reproduces today's ten-year file exactly. A second generator, or a big fixture checked into the tree, would be worse: the content pattern would drift between the two, and a 63 MB file doesn't belong in the repository. The header needs `<chrono>` now because its signature names `std::chrono::year`. The renamed source and header probably need their entries updated in the build files.

`MemoryFolder` will take the two years, and I'll add `twoThousandYears()` next to `tenYears()` for 1000y through 2999y. The header's comment gives 314 KB for ten years and 63 MB for the largest calendars, and two hundred times the ten-year size lands close to that. The comment's wording about how many centuries that takes still needs a check against the range I actually use. Because both folders are function-local statics, each file is written once and reused by every benchmark that asks for it.

For the redraw, I'll turn the body into `showMonth(state, folder)` and register it twice with `BENCHMARK_CAPTURE`, once per folder. This is better than copying the function, since both cases stay identical apart from the file. October 2005 falls inside both ranges, so both runs read a month that is full of notes. The large case reports in milliseconds and the small one keeps microseconds.

Open and save use 2005-10-14. `OpenDay_LargeCalendar` builds a fresh `DayNoteStore` for that date on every iteration and calls `day(date)`, because the editor reads the day afresh when it opens. `SaveDay_LargeCalendar` reads the day once. Each iteration then flips `colour` between 255 and 65280, which guarantees a real change every time, and calls `saveDay` with the previous `StoredDay` as the expected prior state. After each save I set the expected state to what was just written, so the conflict check keeps passing. If it ever fails, the benchmark stops with `SkipWithError` instead of timing a path that no longer writes. The two colour strings differ in length, so the file grows and shrinks by a few bytes. That's harmless, and it means the measurement includes rewriting the text around the section rather than only an in-place edit.

What these runs need to show: every save succeeds and no iteration is skipped, the ten-year redraw gives the same figures as before the generator change, and the large open, save and redraw report times in milliseconds that can be compared from one build to the next.